On the e-mail capture step, the subscribe button gets a different, longer caption from the page's strategy. Today the new text is dropped into the existing label and nothing else happens. The label keeps the size and position it was given for the original short caption. On a phone the text is drawn larger, so a long caption can spread sideways across the offers switch and the "Maybe Later" link next to it, or sit wrongly against the button's picture. Whatever text the button shows should sit under its picture and stay clear of those neighbours.

Right now makeButton works out the icon height from the window height, using kTabletIconDivisor on an iPad and kPhoneIconDivisor otherwise. It scales the icon to that height and scales the label by the fixed kLabelScale. It then offsets the label below the icon by half the icon height, plus a small gap of szWin.height / kLabelGapDivisor, plus half the scaled label height. That layout happens only once, at creation. EmailCaptureLayer::onEnter later reaches into the subscribe button and calls setString on its label directly. The label's content size changes, but its scale and offset are never worked out again. A long caption also gets no width limit at all, so it keeps the full kLabelScale however wide it is.

I'll move the layout into a private helper, placeButtonLabel, that makeButton calls. I'll also add a public setSubscribeButtonText that sets the string and runs the same helper. That way every caption change goes through the layout. The other option is to let the capture layer keep calling setString and repeat the maths there, but that would spread the divisors and the gap across two classes, and they would drift apart. The helper will also cap the label scale: the minimum of kLabelScale and a maximum width of kLabelMaxWidthInIcons (2.5) icon heights divided by the label's content width. A short caption keeps the current scale and only a long one shrinks. The vertical offset then uses that same clamped scale, so the half-height stays correct. Both creation and retitling now include the width cap, so short default captions should look the same as before.

Edge cases: if there is no icon sprite, or its height is zero or less, the helper does nothing, just as the old code skipped the whole block. The width cap only applies when a label exists and its width is positive, which avoids dividing by zero on an empty string. The new setter returns early when there is no subscribe button or it has no label. EmailCaptureLayer then only needs to check that the text isn't empty and call the setter. The header gains the public setter and the private const helper.

The test should show the control with a skip handler so that "Maybe Later" exists, then set a long caption. It should check that the label now holds that string. Then it should confirm that the label's world box does not overlap the icon, the offers switch found by kOffersSwitchTag, or the skip link. The overlay views measure y downward, so their frames have to be flipped into the same space as the node boxes. The existing worldBox lambda should become a shared fixture helper so both tests can use it.